On Linux, the PocketSphinx backend ignores a transcriber's application vocabulary and always decodes free speech. With the app-names option, spoken commands such as "open firefox" should resolve to a known application name, and speech that names nothing should give an empty result.

Today PocketSphinxService::makeAnalyzer preloads the locale's decoder pool. It then builds the analyzer only from the first module's volatileResults reporting option. The SpeechTranscriber now carries an optional vocabulary, set by Recognizer::makeTranscriber. The service drops that vocabulary, so the analyzer never learns it should restrict itself to a grammar. The analyzer side now accepts a vocabulary and a flag that says the grammar is English. So I take the first module once and pass both module.vocabulary and whether canonicalLocale(module.locale) equals "en_US" to makeSphinxAnalyzer.

I compare the canonical locale rather than the raw string, so that variant spellings still select English. Any non-English locale falls into the other branch, which for this system means pt_BR. Building the grammar belongs in the analyzer's worker thread, not here, because the analyzer's start runs on the main loop. A test should synthesize commands against a few desktop entries. It should check that the final text is a name --find resolves, and that unrelated speech yields "".